The emulator's fake HID backend only lets an emulated device consume output reports. The updater now talks to the device over USB, sending loader frames and expecting the device to restart with a different product ID, and none of that can be emulated. The emulator needs a way to act as the device's update side, so the updater's flow can run without hardware.

Today FakeHidBackend's writeReport feeds every non-empty output report written to the open device straight into the emulated device's feedReport. It has no way to intercept a report, no way to inject an input report on demand, and no way to simulate the device dropping off the bus and returning under a new product ID. An update-side component needs all three. I will add a report tap. It is a callback that sees each report with the current product ID on the writing thread and can claim the report. The writer copies the tap and the productId under the state mutex and calls the tap outside the lock, so a tap that posts work cannot deadlock. I will also expose runOnMain and deliverNow so replies reach the listener on the main thread.

Re-enumeration posts removal, switches productId, then uses a QTimer single-shot tied to the notifier to deliver arrival after `absent`. Tying the timer to the notifier means it dies with the backend. The destructor must clear the tap. The include also moves from device/ to platform/HidBackend.h. Tests should check that a claimed report never reaches the device, and that a removal/arrival pair reports the new product ID.